Restore has two gaps. It cannot make a target folder mirror the backup by removing files the backup does not hold under the restored paths. When the chosen backup's copy of a file is missing or damaged, it cannot take an intact copy from an earlier backup of the same destination, and it cannot be told to refuse such copies. Informational messages also break --json output.

The Options struct has restore switches for force, keepDamaged and dryRun, but none for removing extra files or for limiting restore to one backup. I am adding two booleans that restore reads. deleteExtra removes what the backup does not hold under the restored paths. oneBackup stops restore from taking anything from other backups. That second switch matters because restore will now fall back to earlier backups, each opened as a Source only when first needed, with Result recording which backup the bytes came from. Some users will want that fallback and some will not. Both flags default to false, so deleteExtra is off unless asked for. dryRun should still stop deleteExtra from changing anything, but that needs a look in the restore code.

Restore will now report "taken from an earlier backup" messages, and the commands already say things like "folder passed over". These are not errors. Written straight to err, they would clutter standard error and clash with a JSON document. So I am declaring NoticeStream(err), which returns err normally or the document's notices with --json. Verify already passes it to OpenBackup. Tests should cover three things: that with --json, notices land inside the document and not on stderr, that oneBackup leaves a damaged file unrestored instead of fetching an earlier copy, and that deleteExtra removes only paths under the restored set.